The FRA day survives a same-day restart, but the IRS deal desk is new and the restart tests say nothing about it. We need a check that a restart keeps each trader's IRS deals exactly as his deal query showed them before the restart. It must also keep the quota that those deals used in their tenor bands and go on numbering IRS deals after the last number given out. Otherwise a restart could quietly drop a trader's IRS deals, free quota he has already used, or hand out an IRS deal number twice.

The day store tests already check two things. In ARestartOnTheSameDayGoesOnWithTheDay, a day of FRA trading is captured (both dealers' deal queries, the board's market file, the inquiries), the day is reopened, and the copy must match. ARestartOnTheSameDayGoesOnAfterEveryRunningNumber walks every running counter in lastNumbers() and expects eight of them, each past its fresh value, and each next number after the restart above the stored one. The deal file now also makes IRS deals. It keeps them in an "irs-deals" section and numbers them on their own counter, and the quota book's dealerUse charges them to the quota of the deal's tenor band. None of that is covered on restart yet.

I need a single IRS deal that both tests can share, so I'll build it in a small helper. dealer1 (firm "0001") buys from dealer2 (firm "0002"). Index is "01", tenor "0200", maturity "20280305", rate 17500 in ten-thousandths, notional 3 億, time "093000". A two-year tenor lands in quota 4 according to irsQuotaIndex's description: 3 up to one year, 4 up to two. That keeps it clearly apart from the sample market's IRS deal, which the deal loader now reads from deals.csv. Going by the quota expectations I plan, that sample deal is a five-year one in band 7.

In the first test I make the deal through irsDealMade with sellerFirst false. I assert that it succeeds, printing the error if not, and flush the day store so the deal is written before the scope ends. Then I capture dealer1's IRS query for "000110001". After the restart, the reopened day's irsQuery must return the same text. I also pin the content itself: the captured text has two newlines, the sample's deal and today's. Without that, an empty answer on both sides would pass.

Quota is the part most likely to go wrong, because it is derived from the deal list rather than stored. Band 0 must stay at 90000, since IRS deals must not leak into the FRA quota. Band 4 and band 7 should each be 30000. That is three 億 each, assuming kQuotaUnitsPerYi is the same factor the FRA band already uses. Those values show the reloaded deals are counted exactly once and in the right band, so a deal counted both from the sample and from the store would show up as a doubled figure.

In the running-number test, I make the IRS deal before the final flush, next to the other trades. Nine counters should now exist, and I'll update the size check to 9; the new one is IrsDealNumber. After the restart I make another IRS deal. Its number, taken from irsDeals().back().number, joins the map of next values that must exceed the stored ones. That pins the case where a restarted desk would start its IRS numbering again from the fresh value. The test's comment says nothing but the book ticket is kept of the day's last change, and my IRS deal comes before that flush, so it is a fully stored change.

The anIrsDeal helper must build a line that fits the 107-byte layout. Otherwise irsDealMade returns false and nothing is kept, so the ASSERTs with the error text will say why. The counter name must match whatever the deal file registers. If lastNumbers() uses a different key, fresh.at() will throw, so I'll check the name there.